The test for eviction at the connection cap, where a newcomer should take the place of the connection idle the longest, is flaky on a loaded machine. A client can receive its reply before the server thread that sent it has recorded the write as finished. Until then the server counts that connection as busy and passes it over. The test should wait until the server really sees every held connection as idle. It should also confirm that the newcomer replaces a connection and is not added beside it.

Each round, every held connection except the first makes a null call. The test then opens an extra connection and expects the first one to be closed by the peer. MakeRoom skips a connection when in_flight is nonzero, when out is not empty, or when writing is set. The client's read can return before the sender clears writing or drains out, so a just-answered connection still looks busy. When the oldest one is skipped that way, the assertion on the front connection fails or times out. On a starved machine this window can last a whole round. Sleeping a fixed time would only move the race. The test can't see the server's internal state, so the server needs to expose a read-only count of open and idle connections. That count has to use the same predicates MakeRoom uses. I'll pull those into small Open and Idle helpers, called with c.mu held, and have both MakeRoom and the new accessor use them so the two can't drift apart.

In the test, after the calls on connections 1 through 3, I'll poll until four are open and four are idle. The poll sleeps briefly between checks, gives up after a deadline, and reports both counts on failure. After the newcomer is served and the front connection is closed, open should be exactly 4. That pins down that eviction replaced a connection rather than letting the count grow past the cap.